The string table keeps its own IDS_DOC_* copy of each document template's resource id, duplicating the ids in resources/CommandIds.h. The two lists can drift apart, and then a document string lookup silently gets the wrong entry. Document strings should be looked up by the template's resource id alone.

Today the StringId enum holds eleven IDS_DOC_* entries, TW4 through FIRMWARE, each hand-numbered (5, 6, 7, 9, 12, 14–19) to match a template's resource id in CommandIds.h. Callers such as TransferFileFilter and PushKindOfFile in the transfer-kind code pass IDS_DOC_FIRMWARE to DocumentStringOf. The strings themselves are keyed by those resource ids, so the enum is only a second name for numbers that CommandIds.h already owns. Renumbering a template there would leave the string table pointing at a stale slot. I would rather delete the duplicates than add checks that keep the two lists equal, because the resource ids are the real keys.

I am dropping the enum entries and keeping the explanatory comment as a free-standing note. It says the document strings sit under the templates' resource ids and lists their newline-separated fields. Every user of an IDS_DOC_* name has to switch to the matching IDR_* id and include resources/CommandIds.h instead of StringTable.h where nothing else from the string table is needed. The firmware uses in the transfer-kind code become IDR_FIRMWARE. I still need to check that no other file refers to the old names. A test should check that DocumentStringOf(IDR_FIRMWARE) yields the firmware filter and extensions, and that PushKindOfFile still recognises a firmware file.